Test fixture helpers that create keys and write string values under HKEY_LOCAL_MACHINE ignore the return codes of the set-value and close-key calls. A failed write or close goes unnoticed. The test should fail right there, not later with a confusing downstream mismatch.

The fixture's CreateKey already asserts that regCreateKey returns 0. It then calls regCloseKey and throws the result away. SetString is the same: it builds UTF-16LE data with a terminating pair of zero bytes, then calls regSetValue with kRegSz and regCloseKey, and checks neither. If the back end rejects the write, a later test reads a missing or stale value and fails somewhere unrelated. A close that leaks a handle or reports an error on a bad handle is also hidden. The same unchecked-close pattern appears in many other test helpers, so this should be one consistent sweep across the suite.

I'll wrap both calls in EXPECT_EQ against 0u, not ASSERT_EQ. The close has to run even if the set fails, and a fatal assert on the set would skip it and leak the key. EXPECT also records the failure without returning early from a void helper. Nothing else in the helpers changes. No new test is needed: the existing tests that go through these helpers now pin down that writes and closes succeed.